The app smoke test links skins, language files and the res folder into the shared program folder and never removes them. They linger for later tests in the same process, and a stale entry is silently kept instead of replaced. Each test should place fresh files and clean up after itself.

In SetUp, AppSmokeTest walks TOLVANE_BIN_DIR and symlinks every .skin, .ln1 and the "res" entry into app_dir(), but only when nothing with that name exists yet. Whatever an earlier test or run left there wins, even if it points somewhere else or is a copied file. TearDown closes the stores and resets the registry, but the links stay behind for the rest of the process. SettingsSkinTest, BeamFormTest and SettingsDialogTest do the same thing each in their own way. BeamFormTest doesn't even check and would fail on an existing file.

Instead of a per-test cleanup list, I'll use a small shared helper, test::PlacedFiles, kept as the member program_files_. Its link removes the target, creates the symlink and records the path. Its clear removes the recorded paths and ignores errors, so nothing is left behind. TearDown calls clear after close_stores, so the stores release the skins before the files go away. The other fixtures should move to the same helper. A test should check that app_dir() holds none of the placed names after TearDown, and that a stale file already sitting there gets replaced.